The device name given with --device is read differently in each place that takes one. The command-line tool, the panel's option check and the panel's provider choice each match "sim", "sim:VERSION", "unix:PATH" and hidraw paths with their own prefix tests, and they disagree. For example, the panel accepts "hid" but the command-line tool rejects it. A bad name should fail with the same message and exit status everywhere, and "sim:" with an empty version should behave the same in every tool. JSON output is also quoted by hand in several places and should be produced one way.

Today openTransport in the CLI matches the device string by prefix. "sim" or "sim:" gives a SimTransport, with any text after the colon taken as the firmware version. "unix:" connects a SocketTransport and sets kNoDevice only when the connect fails. An empty string or a "/dev/" path goes to hid::openTolka. Anything else gets an error listing the accepted forms. The panel has its own prefix checks in validDevice and providerFor, and the "unix:" rule is not the same in the two: validDevice requires a path after the colon, while providerFor takes whatever follows. This is how the tools drifted apart.

I want one parser for device names, parseDeviceName, returning an optional DeviceName with a kind (Simulated, Socket, FirstTolka, Hidraw) and an argument, plus an error text when the name cannot be read. The CLI then switches on the kind. Simulated sets the firmware version only when the argument is non-empty. Socket connects to the argument. FirstTolka and Hidraw both fall through to openTolka with the argument. I set exitCode to kNoDevice up front, because every failure here, whether a name that cannot be read or a device that cannot be found, means there is nothing to talk to. An empty device string still goes straight to openTolka with an empty path. I'd rather switch on kinds than keep prefix tests, because the panel can then reject Hidraw by kind instead of keeping its own list. The panel follows the Tolka across hotplug, so one fixed hidraw node is of no use to it.

The exit codes also move into a shared header, so the hid code's kExitOk and kExitNoDevice give way to cli::kOk and cli::kNoDevice. While I am in this file I drop jsonString. Preset listing and cliList build Json::Value objects and print them through jsonText instead, so no hand-written quoting remains.

Tests should check each name form through the parser: "sim", "sim:1.2", "sim:", "unix:PATH", "unix:" with nothing after it, a /dev/hidraw path, and garbage. openTransport should return kNoDevice with the parser's message for a bad name, and validDevice should reject hidraw paths. The JSON tests should compare the output as parsed data, since the whitespace jsonText produces probably differs from before.